The DEX output folder comes only from the KALOUTPUT environment variable, which is process-wide. Parses running in different threads cannot each use their own folder, and the CLI has to change the environment for --dex-dir. The DEX output file names come from the path being read, so a job read from a temporary copy (for example standard input) cannot be named for what it stands for. Both should be settable for one parser, without touching the environment.

Today the parser reads KALOUTPUT while it parses. The CLI sets that variable around the command with a ScopedSetting and puts it back afterwards. That is global state, so concurrent parses cannot differ. The DEX name also always follows the file path, which is wrong when standard input is first copied to a temporary file. I will add two per-parser setters that store owned copies in the ParserContext: jobName and dexFolder, where null clears and "" writes no tickets. Passing the settings through HandleFile would change its signature, so I use setters called before it instead. If the copy cannot be allocated, I don't want to quietly fall back to KALOUTPUT and write tickets into another folder. Instead I record settingLost and make HandleFile fail with VANTREL_SCAN_OUT_OF_MEMORY.

The context needs to free the copies with itself. The places that build DEX names and pick the folder still need a look so they prefer these fields. The CLI's ScopedSetting for KALOUTPUT goes away in favour of options.dex_dir. Tests should pin down several things: the folder override beats KALOUTPUT, "" writes nothing, null falls back to KALOUTPUT, only the job name's last component is used, two parsers keep their own settings, and a lost copy makes the scan fail.